A study can already run each sweep over several MPI ranks, but it gives no way to ask the sweeps to keep their large factors out of core. On big realisations that is the difference between fitting in memory and not. The sweep program can do this on its own, but a study user cannot reach it. I want a study file to name a node-local scratch directory where the sweeps keep factors out of core. The study results should not change because of it, it should not count as something that shapes a realisation, and no factor files should be left behind.

The study reader accepts a fixed set of keys, ending with ranks. compute_realisation builds the sweep's arguments from the Study, then runs it through mpirun or an srun step when ranks is above one. Nothing passes an out-of-core directory, so a study always factors in core, even though the sweep takes a directory for its factors. I am adding an optional out_of_core key. It must be an absolute path, because each realisation works in its own directory and the path has to name the same scratch place on every machine. The reader faults a relative value with the line number. When the key is set, the sweeps get the directory through their out-of-core option. The key is left out of the shaping keys, the same as output and slurm, because where factors are kept changes no result. The header comment documents the key, together with ranks, which was missing from it.

I am not letting the reader create or check the directory. It lives on the compute nodes, not necessarily on the machine that reads the study.

For the ranks test I am extending the two-rank run rather than writing a new study test. The one-rank and two-rank summaries already have to agree, so giving only the two-rank study an out_of_core scratch directory checks that out-of-core factors give the same summary. The test also checks that the scratch directory is empty afterwards, so any factor file left behind fails it. The reader test gets a case for a relative path and its message.